The launcher is meant to import only from kernel32, advapi32 and the C runtime. Creating the held scratch directory, however, calls ntdll's NtCreateFile and RtlNtStatusToDosError directly, which adds ntdll to its imports. That should stop, and directory creation and its error codes must behave exactly as they do now. Separately, the installer log records where the scratch directory went on every launch that creates one. That line is only useful when TEMP was unusable and another temporary directory was used, so it should appear only in that case.

CreateHeldDirectory builds an NT path and a security descriptor from the SDDL. It then makes one NtCreateFile call with FILE_CREATE and FILE_DIRECTORY_FILE, so the directory is created with its rules and opened in one step, and any existing name, a link included, fails. A failing NTSTATUS is turned into a Win32 code with RtlNtStatusToDosError. Both are named imports, so the launcher binary links against ntdll, which breaks its import rule.

I plan to resolve both routines at run time. ntdll is mapped into every process, so GetModuleHandleA("ntdll.dll") is enough; no LoadLibrary is needed and nothing has to be freed. A small template in the anonymous namespace, NtProcedure, will do the lookup. It takes a function-pointer type alias and goes through void* in the cast so compilers do not warn about the function-pointer conversion. Linking ntdll.lib or adding a delay-load would still put ntdll in the import table, so neither fits. The NtCreateFile call keeps the same arguments and flags, so the FILE_CREATE behaviour is unchanged.

The lookup runs after the path and descriptor checks and before the UNICODE_STRING and the create call. If either pointer is null, the function returns ERROR_PROC_NOT_FOUND before anything exists on disk and before hold->handle_ is touched. Both are fetched before the call, so a failure can still be translated. The existing error paths for a bad path or an invalid SDDL are left alone.

For the log, I'll add a helper next to GetTempDir. It runs ChooseTempDir on a source set that holds only TEMP and TMP and reports whether that picks anything. RunLaunch then calls LogScratchDirectory only when the scratch directory was made and that check is false, and I'll reword its comment to say so. I should confirm that ChooseTempDir gives an empty result when the environment entries are missing or unusable, since the check depends on that. Tests should confirm that the launcher's import table lists no ntdll. They should also check that CreateHeldDirectory still creates and holds a new directory, and still returns the translated error when the name already exists. A third check is that the scratch-directory log line appears only when TEMP and TMP are unset or unusable.